The LV2 message header is meant to describe only what the plug-in and its view send each other. It also holds a helper that turns a band's sums into a width in dB and a correlation, and that is drawing logic, not message format. The header should go back to describing messages only, and its tests should cover only that.

Today `ViewMessages::figures(ll, rr, lr)` takes the L², R² and LR sums of a band and returns a `Figures` with `widthDb` and `correlation`. `widthDb` is side energy over mid energy, clamped at zero against rounding, and it is ±inf for identical or opposite channels. `correlation` is `lr / sqrt(ll*rr)` clamped to [-1, 1], 0 when only one channel carries energy, and NaN on empty or non-finite input. The `FiguresOfABand` test in the message tests pins all of these cases except non-finite input. This arithmetic does not belong in the header that defines the atom messages, so I am taking `Figures` and `figures` out of `ViewMessages`. I am also dropping `<limits>`, which appears to be used only for the NaN and infinity in that function.

With the function gone, `FiguresOfABand` has to go too, because it has nothing left to call. The rest of this test file stays as it is, and it ends with the random-bytes plausibility check. Before removing anything I need to search the project for any other caller of `ViewMessages::figures`. Whatever code in the view computes these figures should carry its own tests for the same edge cases: identical channels giving -inf, opposite giving +inf, equal unrelated channels giving 0 dB, a single channel giving correlation 0, no energy giving NaN, and LR rounded a hair past sqrt(L²R²) still counting as identical channels.